In the link-settings dialog the serial port list can disagree with the status bar and with the port the link actually opens. If the stored device is not listed by the system and cannot be reached (for example a pty that has gone, or a port that is away), the dialog silently picks another port, so the link would be given a second name. The dialog should always show the stored device. It should also be wide enough to show the whole caption of the link type in its title.

Right now FormShow adds the stored device (from Link_Device) to ComboBox1 only when three things hold: findText misses it, Com_Port_Number gives 0, and Com_Port_Exists says it is there. A missing pty therefore falls through to some other entry, and saving the dialog would quietly swap the device. Link_Device and Com_Port_Number now map /dev/ttyS names to COM numbers on Linux, and the status bar uses Link_Device too. So I want the dialog to offer the stored name whenever it is non-empty and absent from the list, whether or not it exists. The user then sees the same name the status bar shows and the link opens. The existence check was the cause of the mismatch, so I am dropping it rather than tuning it.

The width is also wrong. setFixedWidth(sizeHint().width()) can cut off the title that was set earlier in FormShow, and the global filter only acts on a show or a title change. I will take the maximum of the size hint and the shared Caption_Width for the window title. In Search_Address the inline COM/device message becomes Port_Unavailable_Text, the same text the connect form uses. For tests, the busy-pty test should now expect a nonexistent stored path to be the current text. A fresh start with no ini should show one consistent, non-empty device.